Before each instance is read, the lag matrix is put back to its reset state by walking every activity's successor list of the previous instance and rewriting both lag[i][j] and lag[j][i] for each entry. Only one of those two cells was ever written, and the column writes land far apart in memory, so this reset costs more than it needs to when many small instances are run back to back. The reset should touch only the cells the last instance actually aimed at. Large instances must still be reset fully, with no leftover cell from one instance reaching the next.

Right now reset_lag works out which cells the last instance may have written by looking at its lists. For each activity i in 1..lastn-2 it runs over suc[i] and writes 0 or NOLAG into both row[j] and lag[j][i], because from the list alone it cannot tell which orientation the relation was entered in. After that, rows and columns 0 and lastn-1 are restored in a separate loop. So every relation costs two stores, and one of them always goes down a column. The list walk is also scattered: it runs through nrsuc and suc and then indexes into lag.

The cells are already known when they are written. Every relation goes through LateCells::keep_larger, which prefetches c and queues it. If that is the only path that writes relation cells (I still need to confirm this for every writer of relation cells), then I can append c to a small global log at that point. The reset then replays the log and needs no lists. It writes one store per relation, to the exact cell, and only one of the two orientations. A cell aimed at by a read that stopped part way is logged even if its late value was never stored. Resetting it is harmless, because it already holds its reset value.

The log has to be bounded. I'll size it as a multiple of maxact (maxlogged = 16 * maxact) and let nrlogged keep counting past the end without storing. If nrlogged is still at most maxlogged when the reset runs, it replays the log. Otherwise it falls back to the existing list walk, which stays correct for any size. Exactly maxlogged entries still fit. I could grow the log dynamically instead, but that puts an allocation in the hot path of keep_larger. The fallback keeps that path to one compare, one store and an increment. nrlogged goes back to 0 at the end of reset_lag together with lastn, so the first instance starts from a clean log.

The replay needs to know whether a logged cell is on the diagonal, where the reset value is 0 and not NOLAG. I only have the pointer, so I take the byte offset from &lag[0][0] modulo the diagonal stride of sizeof(int) * (maxact + 2). That depends on the row layout of lag giving diagonal cells exactly that stride. I have to check it against the declaration of lag, because a wrong stride would reset diagonal cells to NOLAG. The handling of the dummies' rows and columns stays as it is. The comments above LateCells and reset_lag need to describe the log and its fallback.

The existing test that no cell of a larger instance survives only covers 8 activities, which always fits the log. I'll loop it over 8 and 200 activities, with a minimal and a maximal lag on every ordered pair. At 200 that is 39800 relations, which probably overflows the log and forces the list path. After the small chain instance, the test should check every cell of the n-by-n block, not just the 5-by-5 corner: the expected chain values inside 0..4, 0 on the diagonal and NOLAG everywhere else.